A dry run should look at a forum's download record without touching it. Today the record can only be opened through the normal constructor, which is the path a real download uses. That path prepares the schema and waits for the lock, and it would create a record where none exists. For a dry run, "no files written" has to hold for the record too. No record should appear in a folder that has none, and no log file should be left beside one that exists. When the record cannot be read, or belongs to another program or version, the reason should still be reported.

The only way in now is the constructor taking a forum folder, a busy timeout and a wait callback. On open it runs `prepareSchema`. That function writes the schema inside a transaction when the file is new. It also checks `application_id` and `user_version`, and when they do not match it rolls back, calls `fail(SQLITE_OK)` and sets the "not ours" message itself. A dry run cannot use any of this, because it would make the database file and, in WAL mode, leave `-wal` and `-shm` files behind.

I plan to add a static `openToRead(forumFolder)` that returns a `unique_ptr`. It builds the path with `joinPath` and `fileName()`. If no file is there it returns nullptr, so nothing gets created. Opening read-only is not enough by itself, because SQLite still makes the log and index files beside a WAL database and leaves them there. So I look for an existing `-wal` file first. When there is none, nobody is writing and the file holds everything, so I open it as a URI with `immutable=1`, which creates no side files. When a log exists, I use `mode=ro`, since the log files are already present and immutable would miss what they hold. The path becomes a URI through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that odd characters in folder names survive. I also need a small private constructor that only sets the path and a busy time of zero.

Once the database is open, the version check must not write anything. I will pull the "not ours" refusal out into `refuseAsNotOurs` so that `prepareSchema` and a new read-only `isOurs` share one message. `isOurs` reads both pragmas through `singleValue`, calls `fail` with the error code if either read fails, and refuses when they do not match. When the open itself fails, the record is closed through `fail(opened)` and handed back anyway, so the caller can report the reason.

The test should do a dry run into a folder that does not exist and check that the folder is still absent afterwards. It should also do a dry run with `--update` over files from a real run and confirm that every file, hidden ones included, keeps its name and modification time. That covers the record and its log files.